The unattended logger cannot serve the web dashboard yet. Today only the desktop side can show live samples and the logger's status in a browser, so a headless logger can't be watched or checked remotely. The logger should be able to run the dashboard itself. The dashboard should show each sample as it is recorded, with its marker, along with the logger's state, the module's model, the current file and row count, the sample rate and whether the link is up.

Right now Logger hands each row to take(), which feeds the files and the trigger, and nothing outside can see those rows. Its alarms already go out through alarms(). The state, the model from shared_.modelName, file_, samplesPerSecond_ and the link phase are all private. Whatever serves the dashboard needs two things from the logger. It needs each sample as it is taken, and it needs a summary it can poll. I'll add addSampleListener, which stores callbacks of the existing TickRows::Listener kind in a vector, and call them from onRow right after take(). In the marked branch the listeners get the row with its marker attached, so the dashboard sees the same text the file gets.

Rows that carry only a marker, and rows written while the link is down, are not samples, so listeners are not told about them. For status I'll give a plain Activity struct built by a const activity(). It holds the state name, the model, the file path, the rows, samples per second and linkUp. The path stays empty until the file has a header, so a file that exists but isn't really started yet doesn't show up. I'd rather have this than make the web side depend on Logger's internals or on the dashboard's own status type. A test should check that listeners see both plain and marked rows exactly once, that marker-only rows don't reach them, and that activity reports an empty file before the header.